Saving the registry breaks setups where the registry file is a symbolic link, for example one kept with other dotfiles: after the first write, the link is replaced by a plain file and the file it pointed to goes stale. Saving also resets the file's permissions to 0644, so a registry someone has made private becomes world-readable again. The store should update the file the link leads to, keep its existing permissions, and stay atomic. The store should also stop printing its problems to stderr itself. It already records them for the caller.

Right now `save()` formats the tree and writes it to `path_` plus `.tmp-` and the pid. It opens that file with mode 0644, fsyncs it, closes it and renames it over `path_`. `rename` acts on the directory entry, not on whatever the entry points to. So when `path_` is a symbolic link, the link itself is replaced by a regular file and its old target is never touched again. The fixed 0644 in `open` also throws away any mode the user set on the registry file. Every save is therefore a small regression for anyone who has locked the file down.

My fix resolves the link chain before writing. A new static helper, `writeTarget`, follows links using `symlink_status` and `read_symlink`. A relative link target is joined to the link's own parent directory, because that is how the kernel interprets it. The walk stops after 40 hops so a loop cannot hang it, and it stops on any error. I considered `realpath` or `std::filesystem::canonical`, but both fail on a dangling link. A dangling link should still work: the save should create the file it names. Walking the chain myself gives the final path whether or not that file exists yet. The temporary file then goes beside the resolved target rather than beside `path_`. That keeps the rename on one file system, so it stays atomic even when the link crosses into another mount.

For permissions, I `stat` the resolved target and keep `st_mode & 07777`. If there is no file yet, I fall back to 0644. The temporary file is opened with 0600 and then set to the intended mode with `fchmod`. This applies the mode exactly instead of leaving it to the umask, and the half-written file is never more open than it should be. A failed `fchmod` counts as a failed save.

In the error path, I only unlink the temporary file when `open` succeeded. If it didn't, we never created anything under that name. `errno` is already captured into `err` before the unlink, so the error message is unchanged. The message still names `path_`, the name the user knows, rather than the resolved target.

I'm also removing the `fprintf(stderr, ...)` calls in `refresh()` and `save()`. Each failure already fills in `problem_`, and the return codes (`ERROR_REGISTRY_CORRUPT`, `ERROR_CANTWRITE`) are unchanged. Reporting is probably meant to be the caller's job. I still need to check that the places which used to rely on the stderr line now read and surface `problem_`, so failures don't go silent. The header needs `writeTarget` declared, and the source needs `<sys/stat.h>`.

Tests should cover these cases:
- A registry reached through a symlink, including a relative link into another directory, is still a symlink after a save, and its target holds the new contents.
- A dangling link ends up with its target created.
- A file with mode 0600 keeps that mode after a save, and a newly created file gets exactly 0644.
- After a forced write failure, no `.tmp-` file remains next to the target.
- A link loop doesn't hang the save.